Looking up the instrument in force is slow. Every time the track area paints, it asks which program selection applies at a tick on a channel, and each of those lookups walks the channel's whole list of recorded selections. Real songs record their selections in position order almost all the time, so these lookups should be quick in that case. The answers must stay exactly the same: the latest selection not after the asked event wins, and among selections at the same position the one recorded last wins. That must also hold when selections are recorded out of order.

Right now `ProgramIndex::programAt` scans every record on the channel. For each one it compares the (tick, track, eventIndex) tuple against the asked position and keeps the greatest record that is not after it. It uses `>=`, so the last-recorded record wins a tie. The comment says records arrive in merged order but a list need not be sorted. The trouble is cost, not correctness: a linear pass per query, and the track area makes many queries on every paint. Those queries go through the `programInForce` helper, which I am also making public and moving to take the Song, so the track area can call it directly.

I don't want to sort on insert or require callers to sort, because an unsorted list is allowed and the answer for an unsorted list has to stay the same. Instead I keep an `unordered_` flag per channel. `record` sets it when a new record's position is less than the list's back. `clear` resets it. While the flag is false, the list is non-decreasing, so `std::upper_bound` on the asked tuple finds the first entry after it, and the entry just before that is the answer. Because upper_bound passes over equal entries, the element before it is the last of any run of equal positions. That matches the scan's last-made-wins rule. A flagged channel keeps the old scan. Equal positions in order do not set the flag, since the check is a strict less-than.

The test should record the same deduplicated, randomly generated selections forwards (searched) and in reverse (scanned). It then asks many random queries, including ticks past the last record. Both indexes must answer the same. A separate case puts two records at one event in order and checks that the second one wins.